The File Provider process logs an "appLifecycleID" on its start-up line, but cloud requests carry a different random identifier. So the cloud's records of a run cannot be matched with that run's log. Every request from one run should carry the id the start-up line logged.

Right now `FileProviderGlobals::make` calls `base::makeUuid()` inline for the "appLifecycleID" metadata of the start-up log line and keeps nothing. Separately, `ProviderCloudServices::make` mints a second `base::makeUuid()` and passes it to `TarnixURLSession`. Two independent UUIDs means the trace header never matches the log. The fix is to mint the id once, in the globals, and hand it down. I'd rather not derive one from the other by re-generating or by storing a bare string. I'll make a small `AppLifecycleID` value type that wraps the raw string, with a `make()` factory, and keep it on `FileProviderGlobals` with an accessor.

The globals need to generate it before the log line and log `rawValue`. `ProviderCloudServices::make` gains an `appLifecycleID` parameter and drops its own UUID and the Uuid include. `Provider::make` passes `globals->appLifecycleID().rawValue`. Any other callers of `ProviderCloudServices::make` probably need updating too. A test should check that the id in the start-up log line equals the one the cloud receives in requests.